When the configuration text is malformed only after a complete, enabled Database element, the parser does not treat it the way it treats text that is not XML at all. Two cases matter: the document stops right after a second enabled Database element opens, or extra markup follows the closing root element. Today the earlier, finished element can still turn the database on with its limit and flags. A broken document should switch the database off and give the same results as the "not xml" case, so a damaged config never half-applies.

The data-driven configuration test feeds XML snippets to the parser. Each row checks two booleans, a maximum message count and a flag mask. The existing rows cover several things: flags and a maximum, lower-case ENABLED, a maximum that is not a number, the last element deciding, enabled elements adding their flags together, a missing name, and plain non-XML text. The "not xml" row expects true, false, 0, 0. So text the reader cannot parse is not rejected the way a missing name is (false, false). It simply leaves the database disabled with a maximum of 0 and no flags. No row yet covers a document that reads correctly for a while and only then turns out to be malformed.

That gap matters because the reader most likely acts on each Database element as it reaches it. If an enabled element with a Location and Name is closed before the error shows up, its settings are probably already stored by the time the reader reports the error. Both new cases trigger this. In the truncated one the first element is complete and a second enabled element opens and never closes. In the trailing-garbage one the whole configuration is valid and a stray opening tag follows the root. In both, the database should end up as it does for "nothing": first value true, not enabled, maximum 0, flags 0.

I want the outcome to depend on the whole document, not on how far the reader got. One option is to check after every element, but the natural fix is to read to the end and, if the reader reports an error, throw away whatever was gathered and fall back to the not-XML result. I still need to look at how the parser decides that first boolean, so a late error lands on the same path as text that never parses. Otherwise "no name" and "not xml" could start to blur. The trailing-content case also depends on the reader treating a second top-level element as an error. I should confirm that in the implementation rather than assume it.

The test should pin exactly those two rows with the same expectations as "not xml". Any regression that half-applies a damaged config then shows up as a true in the enabled column or a non-zero flag mask. The existing "last element decides" and "enabled ones add up" rows must keep passing, because well-formed documents with several Database elements still merge or override as before.

While I'm in this file I'm also applying the project's formatting to nearby code. That covers the operator placement in the string concatenations of the configuration rows and the wrapping of the execOn call that creates the Message table in the failing-database test. It changes only layout, not the strings or the expected values.